The live-edit option dialogs open at the window system's default spot, which often lands on top of the card preview, so I can't see the changes I'm making. I also have to drag a dialog out of the way every time I open it. I want a dialog to open beside the card the first time. After that, it should reopen where I last put it.

Right now LiveEditDialog does nothing about its own placement. It snapshots the card state, and done() either records the edit or restores the snapshot, guarded by closed_ so a second close is ignored. Nothing decides where the window appears, and nothing remembers where the user moved it. Every subclass, such as TextOptionsDialog, shares that base, so handling placement there covers them all. I'll key the stored position per class through metaObject()->className(), so each dialog type keeps its own spot.

I'll do the placement in showEvent, once, behind a placed_ flag, because frameGeometry() is only meaningful around show time. If a saved position exists and a screen contains a point just inside it, I move there. A point outside every screen, or a null point, means a lost monitor or no setting yet. In either case I fall back to PlaceBeside, which takes the card's rect in global coordinates, the dialog size and the screen's available geometry. I save pos() in done(), under the existing closed_ guard and only while the dialog is visible. A test should pin down the PlaceBeside cases, including too wide for either side and taller than the screen. It should also check that a first-shown dialog doesn't overlap the card and that a moved one reopens at its saved spot.